When the user moves from a table view to a grouping node, or from one view to another, parts of the old view stay alive. Its data source is kept. Its complex filter comes back on the next view. The short-filter menu can stay disabled. Commands can still act on a grid the user cannot see. Leaving a view should drop everything that was built for it, and a newly opened view should start with no filter. Then filters and commands only ever act on the view that is on screen.

Right now, selecting a grouping node in RefreshDetailView disconnects m_objCurDSEvents, unbinds dgView and resets m_objCurSelection. It never resets m_objCurDS or m_objComplexFilter, so the hidden view's data source and filter conditions stay in memory. showView replaces m_objCurDS but keeps m_objComplexFilter, so a filter built against the previous table can carry over to the next one. In clearFieldMenus, the short-filter menu's action is never turned back on, so a disabled state can outlast the view that caused it.

Rather than patching each site, I want a single releaseView that disconnects the events, unbinds the grid and resets the data source, selection and complex filter. The grouping-node branch will call it. ReleaseDatabase has the same need, since nothing built over the archive should survive it closing, so it will use releaseView too and also clear the field menus. In showView I'll only reset the complex filter. Calling releaseView there would also drop the section selection, and the new view may still need that. clearFieldMenus will re-enable mnuFilterShort's menu action.

Edge cases. Record commands test m_objCurDS but not whether the grid is hidden, so they should check dgView->isHidden() as well. While the filter editor is open the view can change, so the editor's result must only be applied if the table still matches. Tests should cover these cases. A grouping node should leave no data source. Switching views should open the new one unfiltered. After a short filter disables the menu, rebuilding the menus should enable it again. Closing the database should leave data commands disabled.